Drawing the overlay for a busy frame of 35 faces is costly, and much of that cost probably comes from the per-face label text. Today the benchmarks cannot tell text time apart from box and line drawing. A benchmark that runs the same busy frame without the labels is wanted, so that the cost of text shows and a speed-up of label drawing can be measured.

BM_DrawResults35Faces sets every display flag to 1 and times DrawResults on the busy 35-face frame. That measures the whole overlay at once. I am changing label drawing to keep laid-out text and widths per string instead of converting and measuring each label on every frame. I need a baseline that excludes text, or the gain cannot be read against the rest of the overlay.

I will move the body into a helper, DrawResults35Faces(state, labels). When labels is false, the helper clears the flags at kShowAge, kShowGender, kShowExpression, kShowRecognition and kShowVerify after setting all flags to 1. Both benchmarks then share the same surface, fit and frame setup, and differ only in those flags. BM_DrawResults35Faces keeps its name and its behaviour, so results stay comparable. The new one is BM_DrawResults35FacesNoLabels. The difference between the two gives the cost of text. Because the cached text persists across iterations, the labelled benchmark will mostly measure cache hits. That is the steady state I care about. I still need to check that each of those flags actually gates a label line, so the no-labels case draws no text at all.